Formatting across the codebase is inconsistent. Some lines run well past what fits on screen. Trailing comments sit one space after the code in some files and two in others. Switch cases are indented differently from file to file. Initializer tables, like the parameter-info rows in the tests, are packed unevenly, so their columns don't line up. Reviews end up full of whitespace noise, and every editor reflows code its own way. I want one agreed style applied uniformly to every file in a single pass, with no change in behaviour, so later changes only show real edits.

The parameter-info test file is a good sample of the drift. The struct comment on `module` and the closing `} // namespace` lines use one space before `//`. The two `InfoRow rows[18]` tables pack two entries per line with no alignment, so `{105, "TWEAK", nullptr, false}` and `{101, "MIX", nullptr, false}` start at different columns. The `MemoryIStream in(StateBytes()...bytes());` lines in the custom-program tests are longer than the other lines nearby. Other files have the same problem in other forms: case labels indented inside a switch, a `channel` signature wrapped for no clear reason, and panel knob tables and fluent `paramValue` chains squeezed onto a few overlong lines.

The cause is that the project has no shared formatter settings that everyone runs, so each file shows whatever its author's editor did. Fixing files by hand would drift again. The lasting fix is to settle on one set of rules: a fixed column limit somewhere above the width of the longest line kept intact, two spaces before trailing comments, case labels flush with `switch`, and columnar layout for braced lists with a trailing comma. Then I run the formatter over the whole tree in one mechanical pass.

I am keeping this strictly cosmetic. No identifiers, values or test expectations change. In this file that means the eighteen `InfoRow` entries keep their order and contents and are only realigned into two columns. The long stream construction just breaks after `MemoryIStream in(`, and the namespace closers only gain a space. Mixing any real fix into the same pass would make it hard to review, so that goes elsewhere.

A few cases need a check after the pass. Braced initializer tables can get the column layout even without a trailing comma. The `rows` tables already have one, and they come out as an aligned grid. The corlinde knob list has no trailing comma and goes one entry per line instead. Fluent chains such as `moves.paramValue(...)` should break one call per line, and a dangling `<< "Mode"` should wrap cleanly onto its own line. One-line `if ... else` bodies get split onto separate lines. I also need to make sure nothing inside string literals or hex text is reflowed. The `kEmbeddedPrograms` data and the expected display strings like "Corlinde Jr (VESTRA)" must come through byte for byte.

Beyond this file, the pass also touches the firmware test helpers (`modeName`, `hexPath`, `knobName`), the module-state tests and the panel design code. It probably touches more files in the tree, and each needs the same quick read to confirm only whitespace and line breaks moved. It is probably also worth adding a format check to the build or CI later so the style holds. That is a separate decision and still needs a look.

No new test is needed. What matters is that the existing suite builds and passes unchanged: `ParamInfo` tests such as `EmbeddedProgramsShowThePrintedPanel` and `CustomProgramShowsTheTableAndHidesMode`, and the `ModuleStateInfo` checks on names, hidden flags and value texts. If any of them changed outcome, the pass altered meaning somewhere and must be backed out for that file. Running the formatter a second time should produce no further edits, which confirms the rules are stable.